Work moves between threads in many places, such as queued calls to objects and jobs started on thread pools, and each place does it in its own way. The CSV read progress loop should hand its "read finished" wake-up back the same shared way as the rest of the code, so every cross-thread hand-off behaves and can be checked alike.

In CSVReadProgress::run, a worker does the read and stores any exception in `failure`. It then sets `done` and calls QMetaObject::invokeMethod with QEventLoop::quit on `waiting`, queued. The main thread reads `done` and `failure` once the loop is over. This is a raw Qt hand-off. Other files are being moved onto ThreadHandOff::send, with a job and a delivery callable, so this one should match. I keep the queued delivery to `waiting` exactly as it is and only route it through send. The job becomes a lambda that calls `waiting.quit()`, and the deliverer moves the job into invokeMethod with Qt::QueuedConnection. Both capture `waiting` by reference. That is fine only because run stays blocked in the loop until the quit arrives, so `waiting` is still alive when the worker uses it.

I don't pass an Order here. `done` is an atomic and the loop already provides the wait, but the ordering guarantees of send without an Order still need a look. A test should check two things. A read that throws must still quit the loop and have its exception seen on the main thread. A normal read must end with `done` set and the loop ended, with no hang.